The vtable that the grimsel tables holder publishes to other extensions through a capsule is a mutable global. It is filled slot by slot at runtime by an init routine that module setup has to remember to call before the type is readied. Nothing ties the fill-in code to the published header's slot order, and nothing stops later code from writing to the table. The table should be a constant built at compile time, checked against the header's slot order, and usable with no init step. Native importers must see no change in the binary layout or the capsule contract.

Right now `g_vtable` is a plain, non-const `TablesHolderVTable`. `vtable_init()` assigns each of its function pointers one at a time, and `create_class` calls it first thing, before `PyType_Ready`. The table is only correct if that call happens and comes first. The assignments also do not have to follow the struct's declaration order, so a slot added to or reordered in the header gets no attention from the compiler here. A missed slot just stays null.

I want to define the table as `constinit const` with designated initializers. Designated initializers in C++ have to appear in declaration order, so the initializer list must now follow the header's slot order. That is the property I care about, since the layout is what native importers bind to. `constinit` makes constant initialization a requirement, so the table exists before any code runs. I could keep the runtime function and add a static_assert on the size, but that would not catch slots that are misnamed or out of order, and it would keep the init-ordering hazard. With this approach `vtable_init` and its declaration go away, along with the call in `create_class`.

Making the object const has knock-on effects. The shared header's extern has to become `extern const TablesHolderVTable g_vtable`, or the linkage will not match. Two places still need a non-const pointer. `PyCapsule_New` takes `void*`, and the object layout's `vtab` field is a non-const pointer that belongs to the binary contract, so I should not change it. In both places I cast away const and leave a comment saying the table is never written through. Importers only call through it. Any other code that writes into `g_vtable` still needs a look, because it would now fail to compile.

For tests, I want to pin down that every slot in the capsule's table is non-null and points at the expected behaviour. The most direct way is to call each method through the vtable from a native importer, or through the Python methods that share the same impls. I also want a check that the capsule pointer equals each instance's `vtab`.